On the box page, a user can open the edit dialog for a row, and while it stays open the frame switches to another site and the page reloads for that site. If the user then confirms the edit, the request still goes out, against whichever site is now current. That can write a box id from one site into another site, or update a record the user no longer sees. Confirming after a site change should send nothing. It should close the dialog and tell the user with an error toast: "站点已切换，操作未发送".

Today the page dialogs take a callback that checks that the page state still exists, through the QPointer `self`. Then it acts. The pool add and edit callbacks in MPoolConfigPageState call getNetPoolAdd and getNetPoolEdit. The delete callbacks build their URL from `self->getSiteid()` at the moment of confirmation, and the same is true in PowerSupplyPageState. So the site is read when the user clicks OK, not when the dialog opened. A site change in the background quietly retargets the request. The pool delete callback already guards against a tab change for the same sort of reason, but nothing guards against a site change.

I want one mechanism shared by every list page, not a per-callback comparison of site ids. ListPageState gets a commandSite() that records the page and a getter for the current site id. Each dialog callback captures it when the dialog opens and checks stillShown() before sending. Capturing the QPointer to the state inside the getter keeps it usable if the state is destroyed. The error toast, and presumably closing the dialog, belong inside that helper so every page behaves alike. I still need to check that the box page's edit path uses it too.

The test should open the box page and start editing row 2. It then stores site 102 through SelectedSite::store and fires ChangePoolEven for "mboxm", which makes the page reload. It waits until getSiteid() reports "102" and the fixture settles, then presses OK. It has to pin down four things: the exact toast text, that the toast kind is Error, that the dialog is gone, and that no update request went to either box/update/101/<id> or box/update/102/<id>. Checking both rules out the request being sent to the old site or to the new one.